The main window's sidebar/content split is a generic splitter configured inline in the window constructor. Its sidebar-specific look and behaviour (non-collapsible panes, hairline divider) should be defined in one dedicated place, so it stays consistent and can be refined without touching the window.

Right now `MainWindow` builds `columns` as a `QSplitter(Qt::Horizontal, this)` and sets its properties inline. It turns off child collapsing, sets a handle width of 1, gives it the object name `sidebarSplit` and applies the minimum size. The sidebar behaviour lives entirely in those inline calls. Any further refinement, such as a custom handle or grab area, would clutter the constructor. I want a dedicated splitter type that owns the orientation, the non-collapsible setting and the thin handle. The window then only constructs it. Because of that, the `QSplitter` include is no longer needed here.

The new type should probably derive from `QSplitter`. That way anything that finds the split by object name, and saves or restores its state, keeps working. `WindowState` still needs a look to confirm that. The object name and minimum size stay set in the window. A test should check that the split is horizontal, is not collapsible, has a handle width of 1, keeps its object name, and still round-trips saved sizes.